The parameterised About-menu tests currently appear in test output under bare numeric indices, so a failure report doesn't say which way of opening the context menu broke. Each case should instead be named after the user action it stands for, so that failures are readable at a glance.

Right now the AboutMenu suite is instantiated over three QContextMenuEvent reasons, Mouse, Keyboard and Other. With no name generator, GoogleTest suffixes each case with its index, /0, /1 and /2. That tells a reader nothing, and the enum's own names are not much better, because "Other" doesn't say what a person actually did. I want names that describe the gesture. Mouse is a right click, Keyboard is the menu key, and I'm labelling Other as Shift+F10, which is probably how that reason gets produced, though that mapping is worth confirming. So the names become rightClick, menuKey and shiftF10.

The simplest way is to add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, branching on info.index and returning a std::string. I'm using the index rather than switching on info.param because the value list is fixed, but that also means the lambda has to change whenever the value order does. The names have to stay alphanumeric for GoogleTest to accept them, and these three are. No other code needs to change.